When the saved CW settings select the WinKey interface, opening the CW window does not load the WinKey window right away. Its loading is pushed to a later event, because it reads the CW window's speed box, and that window is still being built when the setting is applied. As a result, anything that checks the WinKey window straight after the CW window opens finds nothing. Once the CW window is fully built, the WinKey window should load at once and hidden, taking that window's speed. A click on the WinKey option should still load it.

At present, CWFrm::Option_Click sets CWKeyingOption. When the option is the WinKey one, it shows cmdConfWinkey and calls winKey->loadWindow(). Form_Load takes this same path while it applies the saved keyingOptionButton. WinKeySupport::loadWindow reacts by deferring with a QTimer::singleShot(0) on a QObject context member. The WinKey window reads the CW window's speed box through the cwSpeedText callback, and during Form_Load that CW window is already held by CwKeyer but is not yet whole. So the deferral hides an ordering problem: the load is started from inside construction, and callers have to pump events before the WinKey window appears.

I would rather make the ordering explicit and keep the timer out. I'll split Option_Click. A new chooseKeyingOption records the option and shows cmdConfWinkey. Option_Click calls it and then loads the WinKey window only for a real click. That leaves the settings path during Form_Load with nothing to load. In CwKeyer::window(), right after Form_Load, when Option5 is checked and a winKey is installed, I call loadWindow(). The window is whole by then. loadWindow can then load synchronously, and the QObject context and the QTimer include go away. I'll also update the WinKeyDriver comment to say loadWindow is never called while the CW window is being built.

Some edge cases. A second call to CwKeyer::window() must not load again, and it won't, because the check sits inside the !m_window branch. Repeated loadWindow calls must keep the same frmWinKey. Clicking Option1 and then Option5 must still load, once per click. With no winKey installed, nothing should happen.

For tests, I'll use a fake WinKeyDriver whose loadWindow records the text in Text11, or that no CW window exists yet. With keyingOptionButton set to 5 and Text11 set to "27", opening the window should record exactly "27" with no events processed. CWKeyingOption should be WinKeyOption and cmdConfWinkey should not be hidden. Another cw() call should add nothing, and an Option1 then Option5 click should add one more load. A second test installs the real support and checks that the WinKey window exists hidden with txtWKWPM at "27". The existing WinKey send test has to drop its processEvents step and instead check that a second load keeps the same window.